Toggle commands such as word wrap or showing the messages pane look like plain commands in the menus today. Their icon takes the place where a check mark would go, so the user can't tell whether the option is on or off. A toggle entry should show its current state and stay in sync with its action, including when the window changes that state itself.

A menu entry made by addMenuItem follows its action for enabled state and triggering. For a checkable action, though, the entry either isn't checkable itself or shows the action's icon. Many styles draw the check mark only when no icon is shown, so an icon-bearing toggle like "word-wrap" never shows its state. My plan: when the source action is checkable, the entry is checkable too and hides its icon in the menu. Ordinary commands keep their icons and stay non-checkable. Dropping the icon from the action itself would also hide it on tool buttons, so I'd rather not do that.

The check state has to follow the action in both directions. Triggering the entry toggles the action. A programmatic setChecked on the action, for example when a run shows or hides the messages pane, has to update the entry. The test should trigger the entry several times and check the handler's flag, the action's state and the entry's state each time. It should then set the action directly and confirm the entry follows. It should also confirm a plain command isn't checkable.